The tool-thread actions, including the NS measurement reader, depend on the gyro tool presenter's interface just to reach the tool, collected data, depth tracker and progress view. They also include the comm action base from the Actions area. That ties low-level communication code to a presenter, a UI-layer type, so the actions cannot be built or tested without it. The actions should depend only on a narrow set of tool services owned by the device kernel, with the comm action base living alongside it. Their behaviour should stay exactly as it is today.

Today TReadNSMeasurementAction keeps an IGyroToolPresenter& as m_controller, and its static helpers take the same type. Those helpers are bReadMeasurement, bReadGyroPacket, bProcessGyroData and bReadProcessedResult. From the calls in the source, it only asks the controller for things like tool(), collectedData(), depthTracker() and progressView(). Nothing there needs a presenter. The source still includes GyroToolPresenter.h, and the header pulls in CommAction.h from DeviceLibrary/Actions. So a communication action drags in the presentation layer. The same pattern repeats in the accel, continuous update, last gyro data, stop survey and start wireline actions.

I will switch every parameter and member in this header from IGyroToolPresenter to a services interface, IToolServices, which lives in DeviceLibrary/Kernel/ToolServices.h. The source file will include that header instead of the presenter header. The CommAction.h include moves to the Kernel path. The header still only forward-declares the controller type, which keeps includes light. Renaming in place beats keeping the presenter type and just moving headers, because the point is to cut the dependency. The presenter can presumably implement IToolServices, so its callers can keep passing it without changes. The interface has to offer every accessor the actions use. The continuous update header's comment now names IToolServices::depthTrackingIgnored in place of IGyroToolPresenter::bIgnoreDepthTracking, so that accessor takes the new name too. Any call sites still using the old name need a look.

The other actions change in the same way and at the same moment, since they all share the include path. Nothing about behaviour should move. vEndMeasurement, vAddStation and vFinishMeasurement don't use the controller and keep their signatures. For tests, I want a fake IToolServices that drives bReadMeasurement and bReadProcessedResult. The fake should show that a missing gyro packet stores no station, and that a tool without NS processing makes bReadProcessedResult return false. The build should also pass with the presenter header left out of these sources.